The reconfiguration test for the port can fail intermittently. It waits only for the reconfiguration commit, then checks that each channel was resumed, but resuming happens after the commit and may not have run yet. The test needs to stop racing that step and pass reliably.

Today ReconfigurationHoldsEveryChannelAndRetriesAFailedStep sets reconfigureFailures to 2 and requests a reconfiguration. It then waits with eventually until the "reconfigureCommit" count reaches 1 and reads the counts for "reconfigure", "holdChannel" and "resumeChannel" at once. In this sequence the channels are resumed last, after the commit. So the wait can finish while the worker is between commit and resume, and the resumeChannel check then fails now and then. The production order is right. The test is waiting on the wrong event.

I could poll every count inside eventually, or add a sleep. But waiting for the last step in the sequence, "resumeChannel" reaching 1, is simplest and clear. Once that is seen, the earlier steps have finished. Then I check directly that reconfigureCommit is 1, so the commit is still covered. The existing expectations stay as they are: three reconfigure attempts (two failures, then success), one hold and one resume. I also add a short comment saying resume comes after commit, so nobody moves the wait back.